The test fixture header still includes the old main window header and reaches labels and controls through the window's own FindComponent. The window is being reorganised and no longer keeps that lookup or its named members. The tests need to build against the reorganised window and still find labels and controls by name.

The fixture includes "Main.h" and finds a verse label by calling m()->FindComponent with a name built from "labela", the pane and k, then qobject_cast-ing the result to TKvlabel. The window is moving to "MainWindow.h". Its per-pane named members go away in favour of a panes_ array. Labels are now kept in a layout collection (PaneLabels, with Labels and Numbered), so the window no longer carries FindComponent. I switch the include, and in label() I ask m()->Layout().Labels.Find for the same name. That returns a TKvlabel directly, so the cast is no longer needed.

Some tests probably still look up other controls by name, such as splitter handles or menu items. For those I add a small inline FindComponent in the fixture. It walks window->findChildren and compares object names case-insensitively, since the old lookup probably ignored case too. I keep it a free helper rather than adding it back to TfMain. A test should pin down that label(pane, k) returns the k-th label of each pane after a chapter is laid out.